When a clerk closes a pick list opened from a "..." button in a window inside the main window's work area, the focus does not reliably come back inside that window. If the button is the window's last control, Return or Escape can move the focus into the main window's header or panels, so the next key goes to the wrong place. Also, a window that has just been closed can still count as open, so choosing it again right away brings back the closing window instead of a fresh one. Wanted: the focus stays within the caller's own window, and a closed window reopens new.

Today, when a pick list closes, it schedules its own helper that treats the caller's window as `caller->window()`. For a form docked in the MDI area that is the main window. The focus chain runs through the main window and all its children, so the search for "the next control after the button" is limited only by the main window. When the "..." is last in its child window, the search wraps past the child window into the header or side panels. Opening a window has a similar but separate routine, `placeOpeningFocus`, and its own activation steps: raise and activate for dialogs, and `setActiveSubWindow` plus a frame-focus fallback for sub-windows. So there are two copies of the same "restore focus, show it as if after a key" logic, and they already disagree.

The fix is for both paths to ask for the control's own window, meaning the widget inside its `QMdiSubWindow` or the top-level window, and to share one routine that makes that window active and places the focus. I will move the pick list's helpers into the shared focus module and generalise them there instead of patching `nextTaking`. `showNamedWindow` then calls the shared routine for both the dialog case and the sub-window case. That routine activates the sub-window, raises and activates the top-level window, sets the keyboard-focus-change attribute, and focuses the control. If no control can take focus, it gives the focus to the frame so that the welcome page does not take it over. This keeps the opening rule, which is the control the window chose if it takes Tab and otherwise the first in its keyboard walk. I will filter the chosen widget with `takesFocus` when I capture it. The shared routine also checks that the control is still inside the window, visible and enabled. A control that already holds the window's focus is left where it is, because the user put it there.

The second problem is in `openNamedWindow`. Windows have `WA_DeleteOnClose`, so after a close they are hidden at once but only deleted when the event loop runs again. Until then `m_windows` still holds them, and `showNamedWindow` would re-show a widget that is about to be deleted. A report preview would also not run the report again. I will count a window as open only if it is visible, checking the `QMdiSubWindow` frame when there is one and otherwise the widget itself. `showNamedWindow` should go through `openNamedWindow` so that both use the same test.

Edge cases: the caller may be deleted before the deferred call runs, which the `QPointer` guard handles. The window may be hidden by the time focus returns, and then nothing should be done. The opened-from button may be the only control that takes focus, and then the walk returns the button itself. A window may have every control disabled, and then the frame keeps the focus.

Tests should open the wards window on its own and also open windows in the work area through their menu entries. For each, they should press Return, Alt+A and Escape in the list with the second row chosen. They should check that the box is filled after a choice, that the focus lands on the next control inside the same child window (wrapping within it when the "..." is last) or back on the button after Escape, and that it never goes to the main window's header or panels. A further check should confirm that a window closed and chosen again at once comes back as a new widget.